Several lines in the logind session code and its D-Bus test helpers run past the project's column limit, and one include is out of alphabetical order. They need rewrapping to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In SessionSignalSource, two statements overflow the line width. One is the `changed` computation in `store`. The other is the `createMethodCall` for the logind Manager `Inhibit` call in `takeSleepInhibitor`. Sibling files have the same problem: the async-call lambda, the `dictionaryFrom` emplace, the mock's `AddMethod` and `ListInhibitors` calls, and the `QDBusArgument` include that sits after `QDBusServiceWatcher`. The cause is probably that these lines were written without running the formatter. The fix is to follow what the formatter produces: break after the `=`, or put the arguments on a new line with continuation indentation, and sort the includes.

I could hand-align the arguments under the open parenthesis instead. I won't, because that fights the tool and the lines drift again later. Only whitespace and include order change. Tokens, conditions and argument values stay exactly as they are, so I am writing no new test. The existing tests only need to build and pass unchanged, and a format check should report clean afterwards.